When gold or gems change, the HUD rebuilds their number text by building a whole new string, so a count that changes every frame allocates every frame. Rewriting the existing text in place should give exactly the same result as a fresh conversion, with no allocation.

Today `hudInt(int)` formats through `base::ValueFormat` and returns a new `std::wstring`. `HUD::drawTexts` assigns that result to `mGoldText` or `mGemsText` each time the score changes, which costs at least a temporary string per change. I'm adding an overload that writes into a caller's `std::wstring`. It uses `std::to_chars` into a small char buffer and widens with `std::copy` into a wchar_t buffer. That avoids assigning from narrow characters, which would go through a temporary string. A 16-character buffer is enough for the widest int. I reserve room for "-2147483648" once so that growing by a digit never reallocates, then `assign` the characters. Both HUD call sites switch to the overload. The header comment says storage is kept.

The risk is that the two paths disagree, or that leftover characters remain after a shorter value. The test reuses one string that starts longer than any number. It then runs values from INT_MIN and 2147483647 down to 0, and each result must equal `hudInt(value)`. This pins down sign handling, the extremes and shrinking.